Parsing a large document is slower than it should be, and much of the time goes into faulting in the pool's memory one 4 KiB page at a time: by my measurement that costs more than a third of a large parse. A large tree should be backed by 2 MiB huge pages where the kernel offers them, and that memory should go back to the kernel whole when the tree dies. Small documents such as messages must still take only a few KiB. Whatever the size, what the pool holds should stay at most about twice what the tree uses.

Today XmlPool takes every chunk from the heap with operator new. Chunks double from kFirstChunkBytes (4096) up to kLargestChunkBytes, which is 1 << 16. That cap keeps each chunk below the size at which the C library maps fresh memory from the kernel for every request. A multi-megabyte tree therefore ends up as many 64 KiB heap blocks, all faulted in by small pages. Raising the cap alone would not help: the library would map large chunks fresh each time, still in small pages and with no huge-page alignment. So I want chunks from 2 MiB (kHugeChunkBytes) on to come straight from the kernel through platform::AllocateHugePages. That memory is zero-filled and aligned to kHugePageBytes, so the static_assert that one is a multiple of the other matters.

Doubling stays, and the cap becomes the huge-page size. A message never gets past the first few KiB, and the held memory stays proportionate to the tree. Taking huge pages from the start would cost every message 2 MiB. I also add ExpectBytes, so that a caller who knows roughly how big the tree will be can grow the next chunk size at once instead of doubling its way there. It keeps doubling while the size is below both the cap and a quarter of the expected bytes. Which callers use it still needs a look.

AllocateHugePages can return null. In that case I fall back to operator new for that chunk. So m_chunks becomes a vector of Chunk records holding the start, the size and whether the chunk is huge pages, and the destructor frees each chunk the matching way. HeldBytes and the cursor come from the record. The reserve before the allocation stays, so push_back cannot throw after memory is taken. A test should allocate about 12 MiB of 1000-byte blocks and fill each one. It should check that the pool holds at most 8192 bytes after four blocks and at most twice what is used at the end, and that every block keeps its bytes across the switch to huge pages. A loaded message document should also hold at most 8192 bytes.